In the bubbles tool, turning a frame's control values into the parameters the simulation runs on only happens inside the operator, while it reads a live host request. A demo preset only takes effect by pushing numbers back into the host's controls. Neither can be checked on its own. I want a frame's control values, and any preset laid over the defaults, to become simulation parameters without a host. Tests can then confirm that each control lands in its own field and that presets leave other controls alone.

Today the parameters come from two tables of member pointers, kNumberFields and kPointFields, guarded by a static_assert that their sizes add up to kControlCount minus 3. BubblesPlugIn::ReadControls walks both tables. It reads each number through fw::ReadNumber with the control's default and clamps it into float range with NarrowValue, where NaN becomes 0. Points go through fw::ReadPoint. ApplyDemoPreset sends each preset value to the host with fw::SetNumber. All of this depends on the operator's controls_ array and a Request, so the only thing a test can reach is NarrowValue.

The candle tool is moving to a declaration-driven Tool base whose frame values pass through a pure function. I'll do the same here. The plug-in will derive from Tool, read its values, and hand them to a free function that fills FrameParameters field by field with designated initializers. A second function will build the parameters for a preset applied over Values::Defaults. The member-pointer tables, NarrowValue, ReadControls, Save and ApplyDemoPreset all go. The NarrowValue test goes too, since the values are probably float already when they get here. Whether huge values still saturate the integer fields, as the existing HugeTypedValues test expects, still needs a look.

The new test should set a point, a negative angle, a colour channel and the fade mode on the defaults. It should then check that those land in the right fields and that neighbours keep their defaults: leftSourceX at double(0.1f), gravity 20, bubbleRed 0.1. The point fields appear to be doubles, so the comparisons must respect float-to-double widening. For presets, "Champagne Bubbles" at index 4 should set its own values while windSpread keeps its default of 30. An out-of-range index such as 5 should simply return the defaults.